On Windows, when code_new.txt is a link that leads nowhere and the run then fails (for example, it cannot get its lock), the run leaves a file behind at the link's target. Afterwards the output reads as an empty file instead of missing. A file that a run creates only for itself should be taken back when the run gives up, and a dangling link should lead nowhere again. The link itself must stay. The existing "links to nothing" case of the old-result test should hold on Windows as it does elsewhere.

Today open_for_writing first opens the name without creating it. On ENOENT it tries an _O_CREAT | _O_EXCL open and retries the loop. On the third try it falls back to a plain _O_CREAT open and returns that handle directly, without setting created. The fallback is how a dangling link gets anything at all. _O_EXCL never creates through a link, and the plain open keeps reporting ENOENT, so only the non-exclusive create reaches the target. Because created stays false on that path, the caller treats the new target file as someone else's and never removes it on failure.

I fold the third try into the same create call, dropping _O_EXCL only when tries reaches 2, so success sets created = true by the same path as the others. The file was missing a moment earlier, so claiming it is reasonable. The open-then-create sequence is unchanged.

The second half is close_and_remove. It currently opens the name with FILE_FLAG_OPEN_REPARSE_POINT, which yields the link itself, not the file the run wrote. Its id would not match the one taken from the closed handle, so nothing would be removed, and if anything were deleted it would be the link. Opening with no flags follows the link to the target. The id comparison then matches and the target is removed, while the link remains and dangles again. For a plain name, following links changes nothing. The id check still leaves a file alone if the name now leads to a different file.

The other files only change in formatting. The test to pin down is the "code_new.txt that links to nothing" row with locks failing from the second: the outcome is open_failed and the output reads as missing afterwards, which means the link survives and leads nowhere.